Every public HDF writer works out for itself how many HDF4 references a write will use, and picks its own stop text for when the file cannot take the write. The velocity writers copy this arithmetic too. They charge for the parent group and both component groups every time, so the rule for how much a write costs is spread across many writers and can drift. I want one shared account of what each guarded writer needs, including the groups a velocity write names. The refusal must still happen before the lock and before anything is written.

Right now, WriteVelocity checks the X and Y ranges and then calls CheckReferenceNumbers. It passes an inline budget, 2 * HDFDataSetReferences(rank) + 3 * HDFRangeGroupReferences, with the routine name and DataSetRefusedStop(rank). Only after Write_Lock does it trim the parent name and work out the component names. So the budget is a guess made without knowing which groups the write will touch. It always assumes the parent and both component groups are new, each with its range and instant count. The same pattern, with its own formula, sits in the scalar, grid, instant and particle writers. That is why I want the cost of each routine kept in one place.

I'll add a Guarded field to VelocityTexts so that Velocity2D and Velocity3D each carry their own routine identity. The check then takes that identity, not a count and a stop string. To let the shared check see which groups are involved, I'll move the parent-name trimming and ComponentsOf ahead of the check and pass the two component names as Groups. This probably lets the shared check price groups that already exist differently from ones still to be made. That still needs a look where the check is defined.

A second option is to keep counting in each writer and only share the stop text. I'm not taking it, because the numbers would still be spread out. One side effect: ComponentsOf now runs before the reference check. A parent name it rejects therefore stops before the budget is looked at, but still before Write_Lock, so the file and instance are left as they were. DataSetRefusedStop has no callers after this, and group counting moves into HDFCreateVG_old, so both need to follow. Tests should cover a 2D and a 3D velocity write near the reference limit. Each should be refused with the expected stop and leave the file untouched, and a write should succeed when the groups already exist.